When an adapter is unplugged in the middle of a Write All on a large memory, the link's failure box appears, but the status bar does not visibly say "Hardware Not Detected" beside it. The run's progress bar sits where the message panel would be, so the failure text is set but hidden until the run is cleaned up. Also, while a Write All runs, the menu bar looks disabled, yet its individual menu titles still report themselves enabled, which a native menu bar or a screen reader shows. Both should be fixed, with tests that pin them down.

Today the large-memory test for an unplug during Write All only checks two things: that the message panel's text is the red "Hardware Not Detected" fragment, and that one message box was raised. That passes even though the user never sees the text while the box is up. During a run the progress bar takes the message panel's place: the message panel's width is 0 and the progress panel has the width. `TransferFailed` only calls `ErrorMessage(HardwareNotDetected)`, which fills the panel's text but not its visibility. The test reads `panelText`, so it cannot tell a shown failure from a hidden one.

In `AdapterMainWindow::TransferFailed` I give the message panel its place back before setting the text. If the progress panel has a positive width and the message panel is at 0, the progress panel goes to 0 and the message panel takes the progress width. I keep the condition narrow so a failure outside a run leaves the layout alone. I also leave restoring to the run's own end, which puts both widths back as they were. I prefer this to hiding the progress bar inside `ErrorMessage`, which would affect every message, or to making the status bar lay itself out from its text. The swap belongs to the one moment where a run is cut short.

For the test I need what the bar shows at the instant the box is modal, not only afterwards. The bench has a `services.whileModal` hook, so I record a snapshot there. The snapshot is a small helper, `shownMessage`, that joins the message fragment, whether the `statusPanel0` label is visible to the bar, and whether the bar's `QProgressBar` is. A single string keeps failures readable. The test then expects exactly one box snapshot with the panel shown and progress hidden. It expects the same state after the click, and a message panel width of 250, which is probably the progress panel's width that it took over. I also tighten the message check from a count of one to the exact text of the link's box. A different failure path would then not pass silently. After `settle()` the existing checks stay: the hardware panel reads "Hardware Not Detected" and the failed fragment survives the held detach.

The same helper and checks go into the SPI memory window tests' unplug test, so both programs are covered. There the message panel accessor is `kMessage`.

The second gap concerns menus. `focusAndMenusAroundWriteAll` only asserts `!bar->isEnabled()` during the run. Disabling the `QMenuBar` widget does not disable its top-level actions. A native menu bar or an accessibility client reads each action's enabled state and still offers the titles. I want every visible title action disabled during the run and re-enabled afterwards. I still need to check the main window's menu-merging code (`m_mergedMenus` and the menus they replace) to be sure the merged child menus are disabled and restored correctly, not just the main window's own.

The test collects the enabled visible titles in the sleep hook on every wait, checks that the hook ran at least once, and, after removing duplicates, expects only the empty string. At the end it expects exactly "&File|&Edit|&Device|&Options|&Window|&Help". That order and those titles also guard against a merged menu being lost or duplicated on restore. The SPI test gets the same check with its own titles, including "Slave Select" and "About". Focus returning to `btnWrite` stays asserted as before.